Two CommandButton tests each build, by hand, the same reference button: a graphical button on the dialog, placed where the help button B_Aide stands, with the caption "Ai&de". The four setup steps are copied in both places. If the help button's position or caption ever changes, the two copies can drift apart and the comparisons silently stop meaning what they claim. The setup should live in one place so both tests compare against the same freshly made button.

In AGraphicalFaceFollowsEveryChangeOfWhatItShows, each step of the loop builds a CommandButton on the stack with &f as its parent, moves it to 3100, 2000, 1200, 450, sets the caption u"Ai&de"_s and the Graphical style. It then replays the changes up to n and compares grab(f.B_Aide) with grab(fresh). In AGraphicalFaceShowsTheStateItIsIn, the lambda freshButton does the same four steps, but on a std::make_unique<CommandButton>, and after that sets the underlying QPushButton down or up. So the baseline button for "what the help button shows when it has no earlier face drawn" is spelled out twice.

I'll pull the construction out into a free helper beside showGraphicalHelp and sameBorder that takes the Dialog and returns a std::unique_ptr<CommandButton>. I choose unique_ptr over returning by value because freshButton already returns a unique_ptr, and CommandButton is probably not movable or copyable anyway, since it is a parented widget wrapper. The first test then holds a const unique_ptr and dereferences it in the calls to changes[k].second and grab. Each loop step still makes and destroys its own button, as the stack object did before.

I have to keep the exact geometry and caption, because the whole point is pixel equality with B_Aide. The setDown call stays in the lambda, since it is specific to that one test. No test behaviour is meant to change: both tests should still pass exactly as before, now with a single definition of the reference button.